Low-power mode and battery status should be read on worker threads, not on the main thread. The D-Bus power state keeps the active power profile in a plain string that another thread could read while it is being written. When a profile change arrives, the main thread asks the fallback, and the fallback reads a file. Reading the power state from any thread should be race-free, and the main thread should do no file reads.

Today `DBusPowerState` stores `activeProfile_` as an optional string. `isLowPowerModeEnabled` compares it against "power-saver" and asks `fallback_` when nothing has arrived yet. `setActiveProfile` runs on the main thread. It calls `isLowPowerModeEnabled` before and after the assignment to decide whether to notify. So before the first profile, it consults the fallback on the main thread, and the fallback probably reads a file. Now that the battery refresh reads low-power mode from a worker, the unsynchronised `QString` would also race. I'm replacing it with an atomic three-state value (none, lowPower, other). Readers load it, and only "none" falls through to the fallback.

In `setActiveProfile` I use `exchange` and notify only when the stored answer changes. The first profile always counts as a change because the old answer was unknown. This can fire once even if the fallback would have agreed, and that costs less than a file read on the main thread. `handlers_` stays main-thread only. Tests should cover these cases: the first profile notifies, a repeated profile does not, a switch away from power-saver notifies, and reads work before any profile arrives.